When the game is installed as a package, with the program in a bin folder and its files in share/tintcipher beside it, starting it does not work properly. The shared Winners files are not found. Packaging tools also give the files times that differ from the stamps inside them, so a copied record looks wrong. Even a writable installation should not hold anyone's records. The player's own folder should receive only the Winners files, with times that agree with their stamps, plus an empty Files folder. Pictures and icons should still be read from the installation. The player should be told once where the records are kept.

Today Startup picks the folder with Programfolder on the executable's own folder. It falls back to the user folder only when the probe reports that writing is denied, and then calls Seedfolder with that executable folder. Seedfolder copies every subdirectory tree across through Copytree, which keeps each file's last-modified time. That assumes the installation's file times already agree with the stamps written inside the Winners files. The current test makes that true on purpose: it backdates the files and rewrites them with a past clock. A real package gives no such promise, and with a bin/share layout there are no Winners files beside the executable at all.

The fix has two parts. First, I work out where the data lives. If Winners sits beside the executable, that folder is the data folder. Otherwise, if the executable folder is named "bin" and share/tintcipher/Winners exists, the shared folder is used. Startup records this as a separate Data field. When Data is shared and a user folder is given, Folder is the user folder, whatever the probe says. A system-wide installation is not a place for one player's records, even if it happens to be writable. Only for a non-shared installation, or when no user folder is given, does Programfolder still decide, now applied to Data. Seeding then runs whenever Folder differs from Data.

Second, seeding copies only Winners and stamps each file's time from the stamp it contains. That needs a helper next to Readwinners that reads the record, converts Stamp to milliseconds and sets the file time. It gives up on a bad read or an absurd stamp, and in that case the copy keeps the source time. I considered making the check in Checkwinners looser, but the agreement between stamp and time is what it relies on. Repairing the time at copy time keeps that rule whole. Icons and pictures stay in the installation, so Copytree's recursion is no longer needed. Non-regular entries inside Winners are skipped.

Everything that reads pictures, icons, sounds or the manual must now use Data rather than Folder. main has to pass Data for the picture folder and hand it to Title alongside Folder. The lock file should follow Folder and never land in the shared folder. The notice text needs to name the installation that is not used for records; that still needs a look.

The test should build root/bin and root/share/tintcipher and reset the Winners file times to the clock's zero, as a packager might. The probe should report success. Starting twice must return Run, the shared data folder and the user folder, with exactly one notice line the first time and none the second. After that, Checkwinners on the user folder should be Fine. There should be no Icon folder in the user folder and no lock file in the shared folder, an empty Files folder should exist, and nothing should be left beside the user folder. A later Seedfolder must still leave a folder that already exists alone.